The source has drifted away from the project's clang-format style. The field tables that feed the field array were laid out by hand, several entries to a row, with uneven column alignment. Adding, removing or reordering a field makes the whole row show up in a diff and is easy to get wrong. The record struct behind those tables also has a name that reads poorly beside the other field types. I want these tables and the nearby code in the formatter's house style, one field per line, with a clearer struct name. Behaviour, field order, types and sizes must not change.

Today this file keeps three constant arrays, CompanyFields, EmployeeFields and VehicleFields. Each is an array of a small struct, FieldSpec, that holds a name, a type code and a size. A template, LoadAll, walks one of these arrays and calls LoadFldArray for each entry, turning the name into a QString with fromLatin1. The entries are packed three to a row with hand-made padding, and the padding has gone ragged: entries using the YesNo or Money aliases are shorter than their neighbours, so the columns no longer line up. The template header is also split over two lines, which the formatter would join.

The problem is one of upkeep, not of behaviour. With several fields on a row, one change to a field reflows the whole row in review. It is also harder to check the order against the matching column lists for Company, Employee and Vehicle elsewhere in the project. Those lists are strings such as "CompanyNumber INTEGER 1", and the formatter reflows them too. The sensible thing is to let the formatter own the layout, putting one entry per line where a list is long, and to stop hand-aligning. I could add formatter-off guards to keep the grid, but the grid is exactly what has gone stale, so I would rather drop it.

I also want to rename FieldSpec. It sits next to FieldDef, the engine's own field description, and the two names are close enough to blur. I'll call it DefinedField, since each entry is a field that a table defines. The struct is in an anonymous namespace, so the rename stays in this file. It touches the struct, the three array declarations, the LoadAll parameter and the loop variable. Nothing outside should refer to it, but I'll grep to be sure.

The main edge case is order. LoadFldArray is called in array order, so the field array probably depends on that sequence. Every entry must keep its place, name, type alias and size: CompanyFields still starts with CompanyNumber and ends with PayPeriodsToDatePlan, EmployeeFields ends with Department, and VehicleFields ends with ActualCostPlan. Text sizes such as 40 for Name1, 2 for Prov and 1 for CostType must come across unchanged. The aliases Long, Integer, YesNo, Money, Date and Text stay as they are.

Running the formatter over the project touches other files in the same way, and those are pure whitespace too. Trailing comments in the FieldType namespace and on the FieldDef members lose their extra padding. The test class's "private slots:" gains the indent the style asks for. Long AddRecord initialiser lists in the tests go to one pair per line. The QStringList column tables for Company, Employee and Vehicle are reflowed as well. None of these change any values, and I'll look at each hunk to confirm that.

For testing, no new test is really needed, since nothing should behave differently. The existing suite, including the opening and last-year import tests that build Company, Employee and Vehicle records, should pass as before. If I want something extra, it should fix the field array's contents after loading: the count, order, names, types and sizes for each table. That would catch any entry that gets dropped or swapped during a reflow like this one.